The ffmpeg runtime code works out the data directory by itself, and the node-identity and desktop-log code each build their own file paths under a raw data-directory string. These locations should come from a single shared description of the data paths, handed in by the caller. The goal is that every component names the same folders, and that callers with blank paths get PATH-only lookup with no background install started.

At present the ffmpeg module has its own resolveDataDir wrapper, and LookPath calls it to find the managed copy and to start the download. Other entry points take a std::string_view dataDir, and managedFFmpegRoot joins "ffmpeg-tools" onto it by hand. resolveCenterNodeID and the desktop logging setup do similar string joining. The result is that each component builds its own folder layout. I plan to pass a DataPaths struct through every entry point instead: LookPath, PrepareManagedFFmpeg, InspectManagedFFmpegState, managedFFmpegExecutablePath and ensureManagedFFmpegDownloadStarted. managedFFmpegRoot will join only the platform onto paths.ffmpegTools. In this file, ensureManagedFFmpegDownloadStarted gets the new signature and includes the renamed download-record header.

Blank paths are the edge case. LookPath should skip the managed copy and never start a download, and should fall back to a plain PATH search. Every caller that used to rely on resolveDataDir probably has to be updated to pass paths. A test should check that the root is ffmpegTools/platform, and that LookPath with empty paths starts no download record.